A password-protected gradebook is saved with the same permissions as any other file, so on a shared machine other accounts may be able to read it. When a book has a password, saving it should leave the file readable and writable only by its owner. Books without a password should keep the permissions their existing file already has, so that nothing changes for them.

Right now `TGradebookData::SaveToFile` serialises the book into a `TMemoryStream` and hands the bytes to `WriteFileAtomically` together with the backup path. That helper only knows about bytes and paths, not about `Password`, so the file's permissions never reflect whether the book is protected. The book is the one place that knows this. I want `SaveToFile` to pass an owner-only request whenever `Password` is not empty, and leave the writer generic. I don't want to chmod the file after it is in place, because that leaves a moment when the protected content sits on disk with wider permissions. Having the writer give the temporary file its final permissions before the first byte avoids that gap.

The test saves an unprotected book and widens the file to owner read/write plus group and other read. It saves again and checks those permissions are kept. Then it sets `Password` and saves once more, expecting owner read/write only. Qt's `ReadUser`/`WriteUser` bits depend on which account runs the test, so I mask them out before comparing.